The help window, setup dialog and e-mail dialog each apply a special frame-preserving treatment to their text areas. We want these areas to use the ordinary Qt frame behaviour, so the dialogs behave consistently and no longer depend on that extra helper.

Right now the `HelpWindow` constructor builds `m_browser` as a `QTextBrowser` and passes it to `keepFrameWhole` before adding it to the layout. That helper comes from `tools/ui/framedtextarea.h`, and the same call is applied to `CompanyInfo` and `PRBY` in `SetupDialog` and to `m_memo` in `EmailDialog`. The plan is to drop the call everywhere so these widgets draw their standard frame. Once nothing calls it, this file no longer needs the `framedtextarea.h` include. The helper itself, and any build entry for it, probably becomes unused and needs a look to decide whether it goes too.

Removing the call is better than tweaking the helper per widget, because one behaviour across all three dialogs is the point. The rest of the browser setup stays as it is: the `HelpBrowser` object name, external links, the layout stretch, and the contents button's `setSource`. A check should confirm that each of these text areas shows a normal, complete frame while idle, focused and scrolled. It should also confirm that the help browser still navigates to the contents page.